The block-parallel loop does not guarantee progress when the calling thread has an interrupt poll. Each round only takes blocks while the poll is not yet due. If the due time has already passed when a round starts, for example because the poll interval is short or the blocks are slow, the round can end with no work done and the loop just polls again. Every round should finish at least one block, and every block should run exactly once. Block boundaries and the block-order determinism promised in the comment must stay as they are.

Right now for_each_block hands out blocks through a shared atomic counter, next. Each round starts min(workers, blocks - done) drain tasks, with workers taken from tbb::this_task_arena::max_concurrency(). Every drain task loops: it takes the next index with fetch_add and runs the block, for as long as Clock::now() is before the poll's due time and the group is not canceling. Between rounds the calling thread calls check_interrupt and reads a fresh poll_due. With no poll the whole loop is a single round.

The gap is that nothing makes a round do any work. If the due time has already passed by the time the drain tasks first test the clock, every task returns before taking a block, done stays the same, and the loop polls again. Whether it ever advances then depends on how far the next poll_due lands past the next round's start. There is a second problem. Each task runs its blocks one after another, so how the blocks are spread depends on the worker count and on each task's loop. The scheduler cannot balance single blocks, and a failure only stops further blocks through the explicit is_current_task_group_canceling check.

My fix is to make one task per block and let TBB schedule them. I use a blocked_range with grain 1 and simple_partitioner, with PollPause held around the parallel_for, and put that in one small helper. With no poll, the loop becomes one call over all blocks. With a poll, I keep a pending list of block indices. Each round runs one task per pending entry. A task whose position is not 0 and which starts at or after due marks itself as deferred and returns. The entry at position 0 always runs, so every round completes at least one block. After the round I squeeze the deferred entries back into pending, keeping their order, then call check_interrupt and read a new due. I considered keeping the counter and forcing the first fetch_add to run regardless of the clock. That would still leave one serial loop per worker and the manual cancellation check. Per-block tasks remove both, because TBB's own exception handling cancels the unstarted tasks.

On edge cases: deferred is a vector<char>, not vector<bool>, so tasks for different positions can write their own flag at the same time. The reset of the flags happens in the same sweep that compacts pending, so no deferred flag carries over into the next round. Block boundaries are still computed only from b, size and n, so results joined in block order stay the same on any machine. When blocks is 0, the no-poll path runs an empty range and the polled path skips the while loop. The first check_interrupt still happens before any work in both paths.

Apart from the function, the includes change: atomic, task_group and task_arena are no longer needed, and vector and blocked_range are. I still need to check that PollPause and poll_due in the interrupt header keep their current meaning, and that no caller relied on blocks running one after another inside a single task.

Tests should confirm that every block runs exactly once with the expected begin and end, with and without a poll. They should also cover a poll whose due time is already past at every round: the loop must still finish, at least one block per round. An interrupt raised between rounds should stop the loop, and a throwing body should propagate its exception out of the loop.